When output goes to a numbered descriptor that the program was handed, and that number was free and something such as an event counter has since taken it, the check still treats it as a writable target. It should be reported as closed, as a missing descriptor is, so nothing is written into an object that was never the program's output.

Today, Examine, having found the descriptor open, calls fcntl with F_GETFL and uses only the access mode. A read-only descriptor becomes kNoPermission with EBADF, and otherwise the descriptor counts as usable. That is the gap. A number that was free when the program started can later be taken by something inside the program, an eventfd for instance, and that is opened read-write, so it passes. Its access flags can't tell it apart from a real target. Its file type can. I will fstat it alongside the fcntl call. If either call fails, the result is Failure(errno) as before. If the type is none of regular, fifo, socket, character or block device, I report kClosed with EBADF, the same kClosed a missing descriptor gets, though that one carries ENOENT.

I'm allowing every ordinary file kind rather than only regular files, because pipes, sockets and terminals are legitimate places to send output. The type check comes before the read-only check, so a type-less read-only object reads as closed, not as a permission problem. Tests should cover an eventfd placed at the chosen number (expect kClosed, EBADF), a pipe's write end (expect usable), and a read-only regular file (expect kNoPermission still).